When the interface runs in English, the help still opens the Chinese help page. That page is useless to someone who picked English. Where an English page sits beside the Chinese one in the install's Help folder, the help should open it. An install that ships only the Chinese page must keep working and still open that page, not fail. The behaviour needs a test in the English-interface suite so it stays pinned.

The help opens one fixed Chinese page, PianoHlp.htm, in the Help folder, whatever language the interface uses. To choose a page, the help code needs to know which language is actually in force. That is not the same as the stored setting, because install() falls back to Chinese when the translation file fails to load. So InterfaceLanguage keeps the language install() settled on and exposes it through current(). It starts as Chinese before install() is called. The help page code can then try PianoHlp_en.htm when current() is English and fall back to the Chinese file when the English one is missing. I still need to check that HelpPage builds its URL from the program's install directory.

The test belongs to the EnglishInterfaceTest fixture, which probably installs the English translation, so current() should read English there. Launching a real browser in a test is not acceptable, so HelpPage needs an injectable opener. The test uses it to record the URLs it receives, then resets it to one that returns false. The test creates the Help folder and writes only the Chinese page, then calls open() and expects the Chinese URL. Next it writes the English page, opens again and expects the English URL. It asserts exactly two calls and compares each against QUrl::fromLocalFile of the install path.